The end-to-end and live-run tests built the dialog and opened the simulator's port by hand. Each had its own copy of the steps, and the checks differed from test to test. One even skipped confirming that Start became enabled. All of them should open the line the same way and check it the same way, so that a failed open shows up clearly.

Right now EndToEnd creates the dialog with IDD_TESSALY_DIALOG, sets m_app.m_pMainWnd, types sim.SlavePath() into IDC_PORT, clicks IDC_OPEN and asserts IDC_START is enabled. LiveRun does the same steps but skips the enabled check. AppTest::OpenOn already does all of this. It also asserts that no message box was raised (m_boxes empty), and it reports the box's text if one was. The catch is that it only takes a PtyLine, and SimProcess gives me a path string instead. I could wrap the simulator's path in a PtyLine, but that would be a fake object. It is simpler to make the path-taking version the real implementation and keep the PtyLine signature as an inline forwarder to line.Path().

The MessageCounter is now created after the open, against dialog.m_hWnd. That order matters because the window only exists once OpenOn has called Create. So the counter now misses the open's own messages, unlike today. After the change both tests should pin down a clean open: no error boxes, and Start enabled.